Drawing generators that fill every pixel, such as whole-picture fills, currently go through the tiled paint layer like any sparse stroke. Every tile gets allocated, so a whole extra picture of paint is held in memory before anything is laid down, and each tile is a separate allocation. On large pictures this costs memory and time for no benefit. I want full-picture fills to paint and lay down with only a small working buffer, and the tiled layer to allocate less. The output must stay byte-for-byte the same for every mix mode, including Replace.

Today `PaintLayer` keeps `tiles_` as a vector of `unique_ptr<uint8_t[]>`, one per 64×64 tile. `Pixel(x, y)` creates a transparent tile when one is missing. That works well for a few strokes on a large picture. A fill that covers everything, though, ends up creating every tile one by one and holding a full picture-sized layer before the lay-down runs `LayPixel` over it. `LayPixel`, the rule for putting one premultiplied layer pixel onto the picture by mix mode, sits in an anonymous namespace, so nothing outside the layer can apply it.

I want two things. First, a way to paint row by row and lay each row down as soon as it is painted. I'll expose `LayPixel` in the header, add a `LayRow` that handles n pixels, and add a `PaintRowsOnto` that runs rows in parallel. Each worker keeps one row-sized buffer, zeroes it before each row, lets the caller paint it, and lays it onto the picture. The painters need the same pixel arithmetic the layer uses, so `BlendPixel` and `SetOpaquePixel` move into the header too. That way both paths produce identical bytes. Second, the tiled layer should stop allocating tile by tile. All tiles become one `ZeroedPages` block, which is probably memory that reads as zero and is only really taken once it is written. A `painted_` flag per tile keeps the lay-down visiting only touched tiles. `Pixel` sets the flag instead of allocating. I prefer this over keeping the tiles and pre-allocating them all for fills, because that would still hold a whole picture of paint.

The edge cases are in `LayRow`. A null layer row means transparent, and transparent paint changes nothing except under Replace, which still has to clear the picture pixels. Opaque paint under Normal or Replace can be copied directly, since dividing by an alpha of one and rounding gives back the same byte. Other modes still go through `LayPixel`. A fully transparent pixel is skipped unless the mode is Replace. `BlendPixel` returns early when opacity is not above zero, which also covers NaN. Every row buffer must be re-zeroed, because workers reuse it across rows.

The source file has to move `LayPixel` out of the anonymous namespace and define the new functions. The existing full-picture generators still need checking so they switch to `PaintRowsOnto`, and `PaintLayer`'s constructor and lay-down need updating to use the flags. Tests should show that a fill through `PaintRowsOnto` matches the same fill through a `PaintLayer` for every mix mode. They should also cover Replace with transparent rows clearing the picture, opaque copies matching `LayPixel`, and a sparse layer touching only its painted tiles.